The main window decides how to label a file dialog ("Auftragsdaten" with *.auf versus "Stammdaten" with *.sta) by checking whether the document is an order. Each document should describe its own file kind, so that dialogs read it from the document instead of guessing from its type.

Right now the FileDocument constructor takes only the history, the EditedData kind and a folder key. The dialog text lives in the main window's fileDialog helper, which does a dynamic_cast to OrderDocument. If the cast succeeds it builds the "Auftragsdaten (*.auf)" request, and every other document falls back to "Stammdaten (*.sta)". So the knowledge sits in the UI, and it breaks quietly the moment a third document kind exists. I'll give FileDocument a small struct holding a label and a suffix, pass it through the constructor, store it, and expose it through a const accessor. OrderDocument passes "Auftragsdaten"/"auf" and MasterDataDocument passes "Stammdaten"/"sta". The filter strings can then be built from these two fields. I prefer this to a virtual method because it is plain data fixed at construction, just like folderKey.

The main window's helper goes away, and the dialog prompts move into a separate FilePrompts member that probably builds its filter and default suffix from fileType(). I still need to check that the filter text it builds matches what the old helper produced, trailing space included. Every other subclass or caller of the FileDocument constructor must pass the new argument. A test should check that each document reports the expected label and suffix, and that the dialog request built for each one gets the right filter and default extension.